The test broker and subscriber helpers only cover one setup: a broker that lets anyone connect, and a subscriber that listens to video/# and nothing else. Tests for the new Home Assistant announcements need a subscriber that also listens under homeassistant/#. Tests for the new broker login need a broker that does not allow anonymous clients and a subscriber that can sign in. I want both helpers to cover these cases. Existing tests that use the defaults must keep working unchanged.

Right now MqttBroker writes a fixed configuration: a listener on 127.0.0.1 at the probed port, `allow_anonymous true`, persistence in the temporary folder, the current user as `user`, and error and warning logging. MqttSubscriber creates a non-clean session under its id. Its connect callback subscribes to "video/#" at QoS 1, and waitSubscribed(1) waits for that one acknowledgement. Neither helper can be told anything else. A test of the hub announcements under "homeassistant/" cannot see those messages, and a broker that asks for a login cannot be started.

For the broker, I take the access part of the configuration as one constructor argument. Its default is "allow_anonymous true\n", so that `MqttBroker broker;` gives exactly the same file as today. I splice it in through a fourth placeholder, just before `persistence true`, using the multi-argument `arg` alongside the folder and user name. That keeps a single place that builds the file. I pass raw configuration lines rather than adding a username/password parameter to the broker. A login test probably also needs a password file, or other rules beyond a plain flag, and raw lines let that test write whatever it needs. Any string passed in must end with a newline, as the default does, or it runs into the `persistence` line. I make the constructor `explicit` because it now takes a single argument.

For the subscriber, I add a list of topic filters, defaulting to {"video/#"}, and an optional password. When a password is given, the subscriber logs in with its id as the user name, which keeps call sites short. The connect callback is a plain lambda with no captures. It reaches the filters through the `self` pointer that is already passed to mosquitto_new, and subscribes to each one at QoS 1. The filters are stored as a member that is set in the initialiser list, so they are in place before the client is created and before any connect can fire.

waitSubscribed counts acknowledgements. With several filters, a default of 1 would return too early, before the second SUBACK arrives. So I make the default 0, meaning "one for each filter". With the default single filter that is still 1, so existing callers behave the same. The comment above the class should mention the wider choice of filters.

The tests to add: a hub subscribed to both "video/#" and "homeassistant/#" waits for both subscriptions, then receives the discovery configuration and the offline last will after the program is killed. A broker with restricted access should accept a subscriber that logs in with the right password. What the access lines and password file for that login test look like still needs a look.